Profile files on Windows match their names without regard to case, but here "QS.INI" and "qs.ini" count as two different files. The program spells the same profile both ways, so settings get split or lost. A profile name should find an existing file that differs only in case.

Today ResolvePath returns a name that contains "/" unchanged and puts a plain name under qs::env::WindowsDirectory(). Either way the result is passed straight to the filesystem, so a difference in case creates a second file. The header should state the new rule. I'll resolve the path as before and stat it. If the file exists, or stat fails for any reason other than ENOENT, I keep the path as it is. Otherwise I scan the parent directory with opendir/readdir and compare names with detail::EqualNoCase, taking the first match. When there is no directory or no match, the exact path stays, so a first write still creates the file under the spelling it was given. I take care not to double the slash when the parent is "/".

I prefer this to lowercasing every name. Lowercasing would break existing files that have mixed-case names, and it would not cover absolute paths. The test writes qs.ini, then resolves "QS.INI", writes through "Qs.ini", and reads through an absolute "QS.ini". It checks that all of these reach the single file and that the key gets appended there.